The presentation host interface mixes the application's life cycle with reading the open presentation's slides and shapes. The window and the command-line tool each walk presentations their own way. We want one walk of the active presentation that both use, and that walk needs shape names and the placed all-text entries. The test fake host has to support all of this.

Today FakeHost answers SlideCount, ShapeCount, HasTextFrame and Text itself, reading from an optional PresentationContent that Open fills. SlideCount throws "No presentation is open." when nothing is open. ShapeCount and shape() dereference m_active with no check. The host interface is splitting: a document abstraction will carry the per-slide reads, including ShapeName, PlacedTextCount and PlacedTextAt, and the host will only hand it out through ActivePresentation. So the fake needs a nested Document that owns the content and keeps a back-reference to the host, because Text still has to log to the host's calls list.

I'll route every per-slide read through a slideAt helper that checks for open content before indexing, 1-based, with at(). That way ShapeCount and shape lookups throw the same Failure as SlideCount instead of dereferencing an empty optional. Open sets m_active.content and Quit resets it. PlacedTextAt logs "Text slide.index" in the same format as Text, so existing call-order assertions still hold under all-text runs. Tests should pin that calls order, the empty-presentation failure, and placed text coming back in allText order.